Printing labels from an SQLite database is slower than it should be. Binding every record's row into a fresh copy of the document happens serially on the placing thread, while the instance builders on the other cores wait. Record-bound label preparation should use the cores as well as other preparation does, with the same error messages.

Right now placeRecord copies *part->document into `bound`, calls bindSqliteRow on it on the main thread, and then places from that copy. bindSqliteRow itself copies the whole document again before writing, but copies share the document's data until written, so each record costs one full copy of the object lists plus formatting, all serialized. Pending carries a preformatted `context` string taken from the Preparation's `errorContext`. My plan is to leave the document unbound while placing and record only that the instance binds a record, plus the record number. buildPendingInstance already makes its own copy and already holds variables.record, so it can bind there on the worker. The error prefix gets rebuilt from the number when a batch fails. I keep it as "Datensatz %1. ". Storing a bool and a number is cheaper than keeping a QString in every Pending.

Some things follow from this. bindSqliteRow should bind in place and should only write to lists that contain bound objects, so that shared lists stay shared. An unformattable value still reads "Fehler", and error gets cleared. The top-of-page recordValues used to be read from `bound`, so they now need the bound text per object, probably through a boundSqliteText helper. settleBatch can also work through the remainder itself rather than wait for it. Tests should check that the printed text and recordValues are unchanged, and that a failing record's error still starts with its record number.